The UTF-8 prefix scans and the dense repair work at most 16 bytes per step (SSE4.2), or 8 ASCII bytes without it. They never use wider vectors, even on CPUs with AVX-512. On such machines, validating or repairing long streams is slower than it could be. Wanted: a 64-byte path, chosen at run time when the CPU supports it, that gives exactly the same results as the narrower path. Tests must be able to drive every path on a given machine, so that each one is checked against the model and not only the default.

Today `wellFormedPrefixLength`, `copyWellFormedPrefix` and `repairDense` step in 16-byte SSE4.2 blocks, with an 8-byte ASCII or sequence-at-a-time fallback. `repairDense` documents fixed thresholds: it stops when fewer than 19 bytes of input or fewer than 72 bytes of room are left. Those numbers are 16 + 3 and 16 * 4 + 8, and they live only in a comment. A caller like `WriteBufferValidUTF8::validate` enters the dense repair on `dense_repair` alone and relies on the function to bail out when it is short on input or room.

I want a 64-byte AVX-512 path, which needs VBMI2 for the compress stores. It must be picked at run time, because the build can't assume the CPU has it. So I'll add a `BlockWidth` enum with `widestBlockWidth()` as the default and `blockWidthSupported()` for the check. I'd rather not add separate entry points per width, because every caller would then have to do the dispatch. I'll also add `useBlockWidth()` and `useWidestBlockWidth()` so tests can force the narrower path on an AVX-512 machine. The override is process-wide and not thread-safe, so I'll document that it must not run while another thread scans or repairs. A request wider than the CPU supports falls back to the widest supported width, so tests never crash on older hardware.

I'll turn the thresholds into `repair_dense_min_input` and `repair_dense_min_room` constants. The comment then refers to the names rather than bare numbers. The writer can then check input length and `output_buffer.available()` before entering the repair, rather than flushing valid bytes and building a cursor for nothing. I'm keeping the 16-byte values for now. The 64-byte path probably needs more room per block, and how that fits with these constants still needs a careful look. Tests at narrow windows should show whether the repair falls back correctly.

Tests become parameterised over every block width through a shared fixture. Output windows should include 100 bytes (room for some 16-byte blocks but never a 64-byte one) and 300 bytes (room for some of either), so ASan catches any store past the window. Replacements of 1 to 4 bytes should each be covered, since each size lays out the 64-byte stores differently. Faults should sit at every offset of the 64-byte blocks too.